The sources are laid out inconsistently by hand. Some short functions are split over several lines while some long lines run past the width limit, and closing namespace comments differ in spacing. The code should follow one consistent formatting style everywhere, so that reviews show only real changes.

In this WAV parsing file, read16 spreads a one-statement body over three lines, while neighbouring code elsewhere already puts short bodies on one line. The anonymous namespace closes with two spaces before its trailing comment. Across the project the same pattern shows up. Some lines are wrapped early, as in the Rgba construction or the FrameLimiter initializer list. Others overrun the width, as in the page_faults_per_run counter or the glTexImage2D upload check. Aligned trailing comments also drift, as in ContextState. The cause is formatting by hand, not any rule.

I apply one formatting style uniformly rather than patching single lines. Short function bodies collapse onto one line. Overlong statements wrap at the column limit. Chained calls like threat.turn break one per line. Namespace-closing comments get three spaces. Behaviour must not change. In read16 the expression stays p[0] | (p[1] << 8) under the same cast. Existing WAV parsing tests should still pass untouched, and a format check in CI would keep things consistent.